When a section's report cards are generated one after another and the result flips between passed and detained, the status label gets a new style sheet. Restyling it this way costs more than reading the card itself. Generating cards in bulk should not be slowed by recolouring the status line.

Today `statusOf` returns a full style sheet string with each status text: a colour (red #dc2626 for a failed read or detained, amber #b45309 for no marks, green #16a34a for passed) plus bold and 14px. The caller already skips `setStyleSheet` when the string is unchanged. Whenever the result changes between cards, though, a style sheet set on the label restyles the whole widget, and that is the expensive part. I will make `Status` carry only a `QColor`. The caller then applies a bold 14-pixel font and the palette's WindowText, each only when it differs from what the label already has.

The `Status` struct's member has to change from a style-sheet string to a colour named `colour`, and every user of `styleSheet` needs a look. The label's font and palette have to stay unaffected by any style sheet set elsewhere, which I should check. A test should pin down the colour `statusOf` returns for each of the four cases.